The about-box test file also tests the Help and "new release" commands: that Help opens the guide file beside the program, whether or not the file exists, and that the release command opens the same home page as the about box link. That mixes command behaviour into a file meant to cover the dialog. I want this file to cover only the about box: the stored home page behind its link, the shipped guide, and the box's texts, fonts, layout and link behaviour. The Help and release command checks should be kept, but in tests that belong to those commands.

Today the file's header comment says it covers the help, about and new-release commands. Two slots go beyond the dialog. aboutAndReleaseOpenTheSameAddress shows a TAboutForm over a Desk and clicks the "LabelHome2" label. It checks that the box is still visible after the click, then presses "ButtonOk" and expects an Accepted result and exactly one opened address, homePageAddress(). It then calls openHomePage on the same shell and checks that the second opened entry equals the first, with no prompter calls. helpOpensTheGuideBesideTheProgram is data-driven over whether a Help.html exists in a QTemporaryDir. In both rows it expects openHelp to hand the desktop programDir plus "Help.html", again with no prompter calls.

The problem is scope. openHelp and openHomePage are command entry points, not about-box behaviour. Keeping them here ties this file to the command layer. It also makes the header misleading about what a failure in this suite means. I will narrow the file to the dialog, rewrite the header comment to say so, and take out both slots along with their declarations.

I could trim aboutAndReleaseOpenTheSameAddress to its dialog half and keep only the link click. But that half is still the only place I know of that pins what a click on the link does: the box stays open and the desktop gets exactly the home page address. Before dropping it, I need to check that linkLooksHotOnlyWhileTheMouseIsOver, showingGivesTheLinkAHandCursor or another remaining slot covers that. If none does, I'll keep a smaller about-only click test here rather than lose the guarantee. The help and release assertions should probably go to the tests for the commands, and that file has to be registered in the build. Two things must carry over with them: the row where the guide is missing and the desktop is still asked, and the check that the release command opens the same address as the about box link.

Once the help test is gone, nothing here uses QTemporaryDir, so that include goes. I also mean to drop <memory>. That is only sound if no remaining code in the file uses smart pointers, so I need to check the unchanged parts. QFile and QStandardPaths probably stay, because shippedGuideLinksResolve and the OpenSsl check may rely on them. I'll leave those includes alone unless the compiler says otherwise.

For verification, the remaining slots in this file should still pass untouched. In the command tests, the relocated checks should pin three things: Help opens the guide path beside the program in both rows, without prompting; the release command opens homePageAddress(); and that address equals what the about box link opens.